The image generators that compose mockups and the title screen from earlier pictures each carry their own private copies of the same two helpers: one that looks up an already written picture by name, and one that cuts a frame out of a sprite sheet. Besides the duplication, a lookup that misses (a mistyped name, or a picture drawn later than it is used) silently yields an empty canvas, so the composite just comes out with holes and nobody notices. I want one shared lookup that still returns an empty canvas on a miss but reports the missing name on stderr.

Right now this file defines, inside its anonymous namespace, a Written helper that walks out.Written() and returns the canvas whose name matches, falling back to a static empty Canvas, and a Cell helper that takes the ImageOutput plus a name, looks the sheet up, computes the column count as max(1, width / fw), and crops frame index from it. The title-screen generator has the same lookup, also called Written, and an identical cropper under the name Frame. Both files reach straight into ImageOutput's list of written images to do it.

The real problem is the silent miss. Every composed picture, whether the world strips, the speech bubble, the key icon, the title or the outro, depends on a name string matching exactly and on that picture having been written earlier in the run. When either fails, the helper hands back an empty canvas, Blit draws nothing, and the mockup quietly loses a tree or a door. Nothing in the output says why.

I am putting the lookup on ImageOutput itself as a const member, Find, since ImageOutput owns the list and is the natural place to complain. It keeps the existing contract of returning an empty canvas rather than failing, so generation still completes, but it prints "images: <name> is used before it is drawn" to stderr. The cropper no longer needs the ImageOutput at all: it only needs the sheet, so Cell becomes a function of a Canvas, an index and the frame size, and every call site here passes out.Find(name) into it. The other file's Frame calls turn into the same Cell. That shared Cell has to live somewhere both files include, probably next to Canvas or in a common helpers header; I still need to settle where and make sure neither file keeps a local copy that would clash with it. The column arithmetic stays as it is, including the max(1, …) guard, so an empty canvas still produces one column and crops the same way as before.

I am not folding the cropping into ImageOutput as well. It is pure canvas geometry, and tying it to the output object is exactly the coupling that forced the duplicate in the first place.

One thing to be careful about is that Find returns a reference into the written list, which can move when another picture is written. I am documenting it as valid only until the next write. In this file, references such as far, near and bubble are used right away to blit into local canvases or to build a resized copy, and the title and outro are copied by Scaled before their own Preview calls, so nothing holds a reference across a write. The other file's uses look similar, but they still need a look with that rule in mind.

A test should check that Find returns the canvas written under a name, returns an empty canvas and emits the stderr message for an unknown name, and that Cell crops the expected frame from a multi-row sheet and copes with an empty input. Beyond that, regenerating the mockup and title previews should give byte-identical PNGs, with no new stderr lines on a normal run. Any warnings that do show up point at real ordering or naming mistakes that were hidden until now.